Three separate routines decide whether a 1-bit transparency mask is wholly opaque: one in the GIF frame optimizer, one in the SWF frame code, and one in the embedded-DIB splitting code. They have already drifted apart. Only one treats a missing mask as full, and the SWF one tests every pixel bit by bit. Each caller drops masks that hide nothing, so they should all answer the same way. I want one shared, public check that sits with the other mask utilities and that all three places use, with a null mask counting as full.

In this file an anonymous-namespace `MaskIsFull` reads each row of the mask. It checks the `w >> 3` whole bytes against 0xFF. When the width is not a multiple of 8, it also checks the leading bits of the last byte through the mask `BYTE(0xFF00 >> (w & 7))`. That way padding bits past the width are never looked at. It has four callers: the `take` lambda in `StreamEntries`, `pickMake` in `BuildIndexed`, `CropToOpaque`, and the loop in `FinishTable`. `take` and `FinishTable` guard with `e.mask &&` first. `pickMake` and `CropToOpaque` pass `.get()` straight in, and the local function has no null check, so it would call `DibWidth` on a null pointer if a mask were ever missing there. Whether that can happen depends on `ComposeFrameWithMask` and on how entries are built. It still needs a look, but a null-tolerant check removes the question either way.

The splitting code has a `MaskFull` with the same row and tail logic, and it does return true for a null mask. The SWF code has its own `MaskIsFull` that loops over every pixel through `SwfMaskBit`. That gives the same answer, but slower, and it is yet another definition. Three copies of one predicate is how they came to differ on null handling.

I'll add a static `IsMaskFull` to `CMaskedBitmapTransform`, next to `FillMaskDIBBits`. It returns TRUE for a null mask and otherwise uses the byte-and-tail scan. The class is already the place where shared mask helpers live and is public to all three users. I considered promoting one file's helper into a shared header instead, but a free function would have no natural home. Folding it into the class keeps the contract in one documented place: nonzero when every pixel's bit is set. It returns `BOOL` like its sibling, which converts cleanly in the existing `if` tests. Here I delete the local function and point all four call sites at the new one. The `e.mask &&` guards in `take` and `FinishTable` become redundant, but they are harmless. I leave them, since they also skip a `reset()` on an already empty pointer. In the splitting code, `Reset` switches to the new name. In the SWF code, `DropFullMask` does too.

The edge cases are in the tail. At widths that are multiples of 8, `w & 7` is zero and the tail byte is skipped, so `row[whole]` is never read past the pixel bytes. At other widths, only the high `w & 7` bits count. The scan assumes the most significant bit is the leftmost pixel. I should confirm `SwfMaskBit` uses that order too, so the SWF result does not change. A mask of zero height or width counts as full.

A test should fix these behaviours: null gives full. Masks of widths 1, 7, 8 and 9 with all pixel bits set give full even when the padding bits are clear. A single cleared bit at the last pixel of the last row gives not full. In the GIF optimizer, a frame whose composed mask is all opaque should come out with no mask, and an opaque first frame that covers the whole canvas should still count as covering it.